The minisign test helper can only sign with a key pair that it generates in its own temporary directory, and it can only sign data that the test already holds in memory as a string. Some tests need to sign with a key pair that was made earlier and stored in a folder, as a password-less key.pub and key.sec. Others need to sign large files, which should not have to be read into the test process first. Both should work while the existing behaviour stays as it is.

Today `MinisignKeyPair` has one constructor. It runs `minisign -G -W` to write key.pub and key.sec into its `TempDir dir_`. Every path after that is built from `dir_`: `public_key_file()` reads `dir_ / "key.pub"`, and `signature_file` writes the data to `dir_ / "data"` and signs it with `dir_ / "key.sec"`. A test that holds a key pair made beforehand has no way to point the helper at it. And since the only signing entry point takes a `std::string`, a large payload has to be read into the test, written back out, and then signed.

I'll store the two key paths as members, `public_key_` and `secret_key_`. Their default initializers point into `dir_`, so the generating constructor stays the same. `dir_` is declared before them, so it exists by the time they are initialized. A second, explicit constructor takes a folder and sets the two paths to key.pub and key.sec inside it. It sets `ok_` only if both files exist. It cannot check that the secret key has no password, so I'll say that assumption in its comment. The `dir_` of a pair loaded this way is still a fresh temp directory, and it still holds data.sig and the data written by `signature_file`. I'll split signing into a new method that takes a file path and passes it to minisign's `-m`. `signature_file` will write its string and then call that method, so the legacy `-l` handling and the empty result on failure live in one place.

Tests should check three things. A pair loaded from a folder reports `ok()`, and its `public_key_file()` returns that folder's key.pub. A missing file makes `ok()` false. Signing a file on disk gives a signature that verifies against the public key.